The upgrade engine's pacing is fixed. The wait after an erase, a write and a CRC command, the status reply window and the number of tries all come from compile-time constants. Tests that drive a full flash against a simulated loader have to wait out the real BMS's delays, so they run slowly. I want the pace to be adjustable per engine. The defaults must stay what the real loader needs.

Today UpgradeEngine::sendCommand and replyWindowClosed start the check timer with command_delay_ms(frame_), which picks the delay from the command byte. statusPollDue opens a STATUS_REPLY_WINDOW_MS window, and the attempt limit is UPGRADE_MAX_ATTEMPTS. None of these can be changed from outside. A test playing a loader that answers at once still has to sit through the erase, every line and the CRC delay. I'll gather the five values into one struct. Its members default to ERASE_DELAY_MS, WRITE_DELAY_MS, CRC_DELAY_MS, STATUS_REPLY_WINDOW_MS and UPGRADE_MAX_ATTEMPTS, so production behaviour is unchanged unless someone calls setTiming. The engine keeps a copy, and a private delayAfter member replaces command_delay_ms, switching on frame byte 4. Write and CRC-check commands get their own delays, and everything else gets the erase delay. This is an instance setting rather than a compile-time switch, because the window tests reach the engine through findChild and set it there.

The tests need care. Shortened delays must keep erase and CRC longer than a line write. The reply window should stay wide for normal loaders, so a loaded test machine doesn't cause false retries. Only the Silent loader case shrinks it, since nothing can miss it there. A test should confirm that the event log and the flashed content are the same under short timing. It should also check that max_attempts still bounds the retries before the flash fails.